When a new proxy row needs a forward lookup for a host name and that lookup hangs, the worker thread cannot be stopped. It sits blocked in the resolver until the lookup returns, so shutdown stalls. A stopped worker should end promptly even while a forward lookup is still pending. The lookup may finish later on its own.

Today ProxyAddressText calls names_.ResolveIpv4 directly on the worker thread. WorkerThread only checks the run flag between cycles, so a resolver that never returns keeps the thread, and anyone joining it, blocked indefinitely. The resolver itself offers no cancellation, so I can't interrupt the call. What I can do is stop waiting for it. I'll run the lookup on a detached thread that shares only a reference-counted result slot, and have the worker wait on a condition variable in short slices, checking the run flag between them. If the flag clears, the worker returns no addresses and the row falls back to the proxy server text or "???". The worker needs the current RunFlag, so RunCycle stores it. When there is no flag, the lookup stays direct and synchronous.

The detached thread captures a pointer to the resolver, so it can outlive the worker and pool. The test has to keep the resolver alive past the join. It should use a gated resolver and wait until one lookup has started. Then it clears the flag and joins the worker thread while the lookup is still blocked, with the pool and worker scoped so they are destroyed before the lookup is released. After the release, it confirms the abandoned lookup still returns. I'm adding the gated resolver fixture header for that.